When another program ends one line of the settings file with a bare CR, in a file whose other lines end in CR LF, that line probably gets merged with the next one. Its values, such as the call, grid or a colour, are then not read at start. Each such line should be read as its own line at start, and a save should write it back unchanged with its bare CR.

The settings file is read at start and written back at the end of the program. The test suite already checks that a save keeps the file's line endings. What I still need to cover is a mixed file: CR LF for most lines, and a lone CR on one line that another program wrote. The reader probably splits only on LF and trims a trailing CR. If so, "My call=VK9XYZ\rMy Grid=QF56" reaches the parser as one line, the value of My call swallows the next key, and MyGrid is never set. I'll check the reader's splitting to confirm this. The fix is to treat a lone CR as a line end too while remembering which terminator each line had. The writer can then put back exactly that terminator instead of normalising everything to the file's main ending. Normalising would be simpler, but it would rewrite lines that another program owns.

The test writes two sections, each with a lone-CR line. It checks the window title for the call, checks MyGrid, and checks clactivatorcall and clhot against their values. It then runs WritenuvNIData, expects no modal dialogs, and asserts that both "\r" joins survive in the saved bytes, each followed by "\r\n".